Converting into an output folder resolves that folder and every subfolder below it by name, again and again, during the run. If a name along the way is a link, or is replaced while the run goes on, output can be written somewhere other than inside the folder the user named. The "is its own output" and "already written" checks can also look at a different file than the one actually written. The output folder should be fixed once when the run starts, and every output reached from it without leaving it. Any file whose output cannot be reached should be named with a clear reason.

Today `OutputFolder` works almost entirely by path. `Refusal` calls `fs::status` on `folder_` for every argument and turns a missing or non-directory folder into an ENOENT or ENOTDIR message. `ConvertInto` also runs `RefusedLink` on each argument and hands `FindFiles` the folder's identity via `IdentityOf(folder_)`. For each found file, `OutputRefusal` looks up the existing output with `IdentityOf(output)`. Then `EnterFolder` calls `fs::create_directories` on the parent path, opens it by name with `OpenFolder` and caches it in `enteredPath_`/`entered_`. Each of these steps resolves the names anew. Nothing ties the identity that was checked to the folder the job is finally written into. A link or a swap anywhere in the output tree can therefore send the write elsewhere.

I want the output folder opened once, in the constructor, as `root_`. It comes from `OpenOutputRoot`, which gives an identity and, if opening failed, an error. Each output is then reached from that handle by its path relative to the folder. `ConvertFound` computes that relative path with `lexically_relative` against the normalised `folder_`. It passes the path to `ReachOutput` along with whether subfolders must be made (the old `make` flag, true when `file.relative` contains a slash). The result carries the folder to write into, the final name, the identity of whatever already sits there, and a failure if any. The job takes `target.folder` and `target.name`. `OutputRefusal` takes `target.existing` instead of looking it up by path, so the own-output and written-twice checks look at the file the job will replace.

I could instead keep `EnterFolder` and add link checks to it. That would still resolve by name after checking, and the per-folder cache keyed by path would keep the same gap. Walking from the open root for every file drops the cache. That probably costs a few extra opens per file, which I accept.

A few cases need care. A missing or unusable output folder is now reported from `root_.error`, still under the would-be output path when the placement is Inside and under `folder_` otherwise. So the one-rule-with-or-without-`-r` behaviour stays the same. The recursive "is the output folder or inside it" check stays as it is. Failures from `ReachOutput` go through a small `Unreached` helper. When a folder cannot be made or opened, each file left out gets its own line, "its output folder … cannot be made or opened: reason". The old separate "made" and "opened" wordings merge into that line. A failure whose reason is `kLeadsOutReason` passes through unchanged, since it already says what went wrong. Unreached failures are reported before `OutputRefusal`, because without a reachable target there is no existing identity to compare.

Other code has to move with this. The header gains `root_` and loses `EnterFolder`, `enteredPath_` and `entered_`, and `OutputRefusal` gains the `existing` parameter. `RefusedLink` goes away here and in the check, in-place and source-to-destination paths, because link handling moves into `FindFiles` and the named-file opening. I still need to confirm that `OpenOutputRoot` covers what `RefusedLink(options.outputFolder)` refused before. I also need to check that `ReachOutput` honours the `kReplacesInOpenFolders` distinction that `EnterFolder` used.

Tests should cover several cases. A subfolder inside the output tree that is a link leading outside must fail that file with the leads-out reason and write nothing outside. A missing output folder must give one failure per argument, naming the would-be output. A subfolder that cannot be made must name every file below it. A file converted into the folder it already sits in must still be reported as its own output. Two sources landing on one output must still be caught as written twice.